A property list whose string node holds a NUL byte makes the application abort. Fuzzing found this. Parsing such a plist should not crash. The string should come back whole, with the embedded NUL kept, so a bad or odd file cannot take the app down.

The test comment says the abort comes from libplist's copying getter for string nodes, which chokes on a NUL byte inside the string. So the property-list parsing path, probably parsePropertyList or a helper it uses for string nodes, needs to read string values another way. It should get at the bytes together with an explicit length rather than relying on the copying call. I still need to check which libplist accessors exist in the version we build against.

For the test, I want two things pinned down. First, the fuzz sample, which I keep under the fuzz test data as plist-string-with-nul.plist, must really contain a NUL byte, and parsing it must simply return. Second, a small inline XML plist of exactly 85 bytes with an array holding "a\0b" should give back a first element whose string length is 3. That shows the NUL is kept and the string is not cut short at it.